When the program runs in Chinese, its message boxes still show English "OK" and "Cancel" buttons, even though the title and text are translated. The buttons should follow the current language, so a Chinese user sees 确认 and 取消.

Show builds a QMessageBox with the program caption, the request text, and either Ok alone or Ok plus Cancel, depending on request.okCancel. It then makes the box application-modal and returns whether exec answered Ok. The standard buttons get their labels from Qt, and Qt's labels stay English unless a Qt translator happens to be installed. I shouldn't depend on that. The app has its own language files, so I'll relabel the buttons after construction. I'll look them up with box.button and set their text with LangText("main", "ok"/"cancel", …), using 确认 and 取消 as fallbacks. Cancel exists only when okCancel is set, and button() would otherwise return null, so I'll guard that call. Keeping the standard buttons means the exec result comparison still works unchanged.

The window test should switch to 简体中文 and read both button labels before clicking. It should also check the Chinese caption and that Ok still returns true and Cancel false.